When a Qt application ends through exit() while the OpenGL manager's background probe is still waiting on the X server, the process can crash on its way out instead of ending with the status it asked for. Qt exits this way when its X connection breaks, so this is a real path. The process should end normally with the requested exit code, and a regression test should hold that in place.

OglManager is a function-local static returned by GetInstance, and it keeps the probe in m_probe, a thread that normally gets joined through Deinitialize. If the process leaves by exit() without calling Deinitialize, static destruction runs the implicit destructor while m_probe is still joinable, and destroying a joinable std::thread calls std::terminate. The result is an abort instead of the caller's exit code. I plan to declare a private destructor that detaches a joinable probe. Joining is the option the existing Deinitialize path suggests, but here it could block indefinitely, because the probe is waiting on a server that may be grabbed or already unreachable. Detaching lets the thread end together with the process. This only matters when Deinitialize was skipped, and after a normal Deinitialize the thread is no longer joinable.

The test has to exercise a real exit(), so the test binary re-runs itself with a flag. In that child it creates a QGuiApplication, holds a ServerGrab so the probe stays blocked, calls Initialize, and exits with a fixed status. The grab is deliberately leaked through new, because a static would be destroyed at exit and release the server, which would let the probe finish first. The parent waits for the child and checks for NormalExit and the expected exit code.